A read by symbol path that names a method (the "#method" form) fails or returns nonsense, because the server tries to read it as plain data. Such a read should run the method with no input parameters and return its output, so clients can call methods by name.

Right now DynamicByName resolves the path to a dynamic entry and always calls ReadDynValue on it, writing the result behind kLnkResBufData. That is correct for data and for properties, whose read goes through the getter. A method has no value of its own to read, so treating its entry like memory makes no sense. I tell the two apart by the entry flags: Accessor set and Property clear means a method. In that case I get the object's address with AccessorPlace and, if that gives no error, call InvokeAccessor with inner->method, a null input of length 0, and the response buffer. The length still goes to kLnkResBufLength afterward, on both paths.

I keep this inside the existing branch rather than adding a new request kind, because path reads already go through here. Properties still go to ReadDynValue. A test should call a parameterless method by path, check its output bytes and length, and check that property and plain reads behave as before.